JPEG handling falls short in three ways. Large photos, such as an 8200 × 6000 scan, do not decode even though they are well below any size the format forbids. When a picture cannot be read, the failure is silent: the caller's old picture just stays, so the user gets no message saying why nothing appeared. Pictures that are truly too large should be refused, with their size in the message, before any pixel memory is taken. Previews should be decodable at reduced size. Separately, a drop whose file list is empty should not count as importable by the file importer.

Today the plugin wrapper's LoadFromStream reports nothing when the format library fails. The raw picFmtDecode entry returns -1, and the wrapper simply leaves the caller's QImage as it was. The damagedData test pins that down by comparing the decoded result with the marker picture. So the program cannot tell an unreadable file from a decode that did nothing. It also cannot tell either of those from a picture refused for its size. The viewer has nothing to say to the user. Pictures past the old 64 Mpx mark are not decoded either, so large but legitimate photos fail the same silent way.

I want a failed decode to raise an exception that the program can show. I don't want to add another return code, because LoadFromStream returns void and its callers are written around that. An exception type, EPictureUnreadable, fits the program's existing EQENZV error path. When the picture is over the limit, it should carry the width and height and have TooLarge() return true. The message should name the size in the form 图片太大（W × H），无法显示！. Otherwise the message is the plain 无法读取此图片！. The library has already failed by the time I build this, so the size has to come from the header alone. For JPEG I walk the markers to the frame header myself, because Qt's reader stops at 65500 a side. For other formats a QImageReader size probe is enough. The caller's bitmap must stay as it was in both cases.

For thumbnails I add LoadPreviewFromStream. It passes the least size asked for, and the library may then decode at a scale where both sides stay at least that large. It reports the picture's own size back to the caller. If the library fills in no size, I fall back to the decoded bitmap's dimensions. Small pictures are always decoded whole.

The edge cases are the ones the tests need to pin down. A JPEG 65500 wide and 8 high decodes. Frames of 65501 × 8, 8 × 65535 and 20000 × 20000 are refused. I make those by patching the frame header of an 8 × 8 file, so the refusal must come from the header and not from an allocation attempt. The marker image must survive each refusal. In damagedData, only the patched "huge" case should report TooLarge. Noise, a lone SOI marker, a 20-byte prefix and a GIF header should give the plain unreadable message, and empty data must raise as well. The raw entry still returns -1 for bad data and for a null pointer. A file cut in half still decodes to its full 96 × 96 size.

The reduction cases need exact numbers. With least 100, an 8200 × 6000 picture decodes to 1025 × 750, and with least 1000 to 2050 × 1500. With least 4000 it stays whole. A 1600 × 1200 picture with least 100 also stays whole. In every case the caller must learn the full size. The test also checks that the far corner pixel of the big decode matches the first, which shows the whole area was really filled.

The LocFileImport check changes too. An empty FileList no longer counts as importable, while a list that names a file such as /a.jpg still does. That lets the program take over drops that carry image data but no files. The test file now needs the plugins header for the exception type. Other callers of LoadFromStream probably need a look, so that they catch the exception instead of counting on the old silent fallback.